Each pyrostat subcommand picks its own exit numbers (1, 2 and so on), and the usage text does not say what they mean. Scripts that call pyrostat cannot tell a usage mistake from an unreadable file or a refused calculation. The exit codes should be consistent across commands and listed in the usage text.

Right now UsageText lists the commands: calc, convert, report, and register list/add. It ends after the register add line and says nothing about exit status. Meanwhile the calc and convert commands are moving from bare 1 and 2 to named codes in app/ExitCodes.h. Those names are kExitOk, kExitUsage, kExitFileProblem and kExitRefused. Once the codes have names, the help text should describe them from the same place. If it does not, the list in the help and the real codes will drift apart.

So I include app/ExitCodes.h here and append a blank line plus kExitStatusText to the usage string. I do not write the status list inline in this file, because the header is the one place that knows the values. The string literal has to be joined to a std::string, which is why kExitStatusText is wrapped in std::string(...). A test should check that the usage output contains the exit-status block. Ideally it also checks that each number listed there matches the constants the commands actually return.